Several lines in the game startup tests run past the column limit the rest of the test code keeps to. Examples are the Temp.set entry in the table of files that must not be written through a link, and the occupant check in the board-reset test. The same happens in the setup, move history, appearance and board layout tests. These lines should be wrapped so the tests match the project's formatting, with no change in behaviour. Overlong lines make review and side-by-side diffs harder.

In the startup tests, the Temp.set row of the link table packs everything onto one line: the file name, the start step, the lambda that calls WriteSetupFile with TempSetupFilePath, Then::Written, and the lambda that looks for "AUTHOR me" in the file. In ResetLeavesAnEmptyBoardOfTheStoredMode, the EXPECT_EQ on square.Occupant, which checks sdNone or sdEmpty depending on IsBarrierSquare, carries its column and row streaming on the same line. Both lines run well past the width the surrounding code keeps to. The same kind of overrun turns up in the setup creation, move history, appearance and board layout tests, so this is a formatting pass across the test sources and not a one-off.

I'll break these lines the way the project's formatter would. The table row splits after the action lambda, and the continuation lines up with the row's first element, so Then::Written and the expectation lambda go on a line of their own. For the occupant assertion, the `<< column << "," << row` part moves to an indented continuation line. I won't pull the lambdas out into named helpers. That would make the table rows read differently from their neighbours and go beyond a pure layout change.

Nothing here should change what runs. The lambdas keep their captures and bodies, and the assertion keeps its operands and the message it streams. The check is that the suites build and pass exactly as before. A formatter run over these files should then leave them unchanged.